Setting a time with blank digits into the time mask edit puts some blanks in the wrong place. A blank in the second digit of the hours or minutes shifts the following digits, so the field shows a different time than was set. Every blank should stay exactly where it was given.

Right now setTimeMaskEditText turns every space in the text into the mask's blank character before calling setText. The comment explains why: a space would be skipped and the digits after it pulled forward. That holds only at the optional positions, which are probably the first digit of each pair. At a required position Qt reads the blank character as a digit still to come and shifts the rest. Given as a plain space there, the blank stays put. So no single replacement is right for every position.

I will convert only the optional positions, index 0 and index 3, and leave spaces elsewhere untouched. Each index is checked against the text length, so short or empty text does not index out of range. I also need to rewrite the comment so it describes both cases. A test should set text with a blank at each of the four digit positions, read it back through timeMaskEditText, and expect the same text each time.